When the main process is killed outright with SIGKILL during a background learning run, the learning child keeps running. Because nothing ends it, it can also leave its unfinished error-curve temp file (a ".korvalin." file) in the working directory. The SIGTERM case is already covered. A hard-killed parent should behave the same way: the child notices and exits by its next epoch, and no partial curve file is left. The test should cover this case too.

Right now the test covers only SIGTERM. It starts a learning run, stops the single child with SIGSTOP, sends SIGTERM to the server, and expects the outcome signal to be SIGTERM. It then polls up to 500 times at 10 ms for the child to die and checks that no file starting with ".korvalin." remains. A SIGTERM gives the parent a chance to clean up. SIGKILL gives it none, so the child has to detect on its own that its parent is gone. The likely mechanism is a check at the start of each epoch, probably a change in the parent pid or a death signal. On that detection the child must remove its own partial curve. That logic lives in the learner, not here, and still needs to be checked or written.

In the test, I run the same sequence in a loop over SIGTERM and SIGKILL. For SIGKILL I restart the server with Start, Load, and Settings(Endless), because the previous iteration ended the old server. I do not SIGSTOP the child in the SIGKILL case, because the point is that a running child notices at its next epoch; a stopped child would never reach that point. The loop keeps the same assertions for both signals: the outcome signal matches, the child dies within the polling window, and no ".korvalin." leftovers remain. I add a short comment stating the intent.